When the game is paused, the pond looks exactly as it does during play, so nothing on screen says it is paused. Whatever causes the pause, a visible "paused" sign should appear over the middle of the pond and disappear as soon as play resumes.

Today a press of space pauses the game, but the picture gives no sign of it. The pond simply stops. I want the window to draw the sign itself, as its own drawable laid over the pond, and not leave it to whatever scene code happens to be running. Then the sign follows the paused state no matter what caused the pause. Its removal should depend only on that same state, so no stale letters remain after resuming.

The test should check the effect through the picture. After Start and WaitForArrival, I count pure-white pixels in the band y 235–315, x 175–475 from GetPicture, reading three bytes per pixel. That count is the baseline. I press space, step twice, and expect more than 500 extra white pixels. I press space again, step twice, and expect the count back to fewer than 50 above the baseline. The margins allow for some stray white already in the pond. The exact font and placement still need checking against that region.